Two problems with the serial port driver and its tests. First, after the program closes a COM port, an ordinary user cannot open it again: neither a reconnect nor the setup dialog's presence probe succeeds, and the radio then loses its port. The existing tests miss this because they run where the exclusive-open mark does not apply. Second, the time-out tests wait in real time, about 200 ms for a read and 500 ms for a write, with wide margins. They are slow and fragile. Closing a port must release it fully, and every driver time-out must be testable without real waiting.

Today the tests hold raw descriptors in SerialFd, which is just a closing wrapper. OpenSerialDevice opens the node, checks that it is a terminal, takes an flock, sets TIOCEXCL and returns that wrapper. On close the wrapper only calls close(). The exclusive mark is set on the terminal, not on the descriptor, so it probably outlives the descriptor. For root that makes no difference, because TIOCEXCL does not stop root, and that is why the existing BusyMissingOrNonTerminalDevicesDoNotOpen checks pass. An ordinary user who owns a USB adapter's node, however, finds the port refused after the first Disconnect. The same happens after every IsSerialPortPresent probe, since the probe also opens and closes.

The device side is now a SerialDevice. It holds a UniqueFd plus a flag recording that it set TIOCEXCL, and Close issues TIOCNXCL before releasing the descriptor. The move assignment carries the flag over and clears it on the source, so a moved-from object never unmarks a port it no longer owns. With that, the tests and the emulated radio no longer need a serial-specific fd type. I switch them to UniqueFd with its lower-case isValid, get and reset. The probe and the flock holder in this file follow.

The test I need runs unprivileged, through the test support's RunUnprivileged. I create the pty inside it so that the node belongs to that user, as a real adapter's node would. The test checks five things: the first Connect works; a second plain open fails while the port is held, so exclusivity still holds; Connect works after Disconnect; three probes in a row succeed after a close; and Connect still works after the probing. Finally, a probe must report the held port as not free. Each failure returns a short reason so that the single EXPECT_EQ says which step broke.

For time, the driver currently keeps a std::function clock set through SetClock, and the read and write time-outs probably still read the steady clock directly. Otherwise the old test would not have measured 190 ms of real waiting. I can see two options. I could keep SetClock and route the time-outs through it. Or I could have the constructor take a MonotonicClock reference that defaults to the system steady clock, and expose it through Clock() so that the protocol layer can share it. I choose the constructor. A clock fixed at construction cannot be swapped halfway through a wait, and one clock interface serves the driver and SerialRadioProtocol alike. The cost is that the clock must outlive the driver, and the header comment says so.

ManualClock can advance by itself on every reading. For the read test I step it 250 ms per reading, which is past the 200 ms input time-out at once. The read must then fail in under 150 real milliseconds, and a byte written afterwards must still arrive, which shows the early give-up leaves the line usable. For the write test I step it 600 ms, past the output time-out. I still require a partial but non-zero count, fewer than 300 real milliseconds, and that the far end receives exactly the count reported. The packet test keeps its logic but uses Advance in place of a captured time_point.

One edge case: with an auto-stepping clock the real-time bounds depend on poll() being given waits derived from the clock. If the driver computes its poll time-out from the remaining clock time, a clock already past the deadline should give a zero wait. That part of the driver still needs checking.